Several test files each carry their own private helper that looks up a preset's index by its display name. One compares names as std::string and another uses strcmp, so they could drift apart. I want one shared lookup that every test uses, so that preset-name resolution behaves the same way everywhere. Adding a new preset test should then not mean writing the loop again.

In this motion test file, a file-local PresetIndex walks GetPresetName(p) from zero until it returns nullptr. It compares each name against a std::string and returns the matching index or -1. The reversed-preset-pairs test has almost the same function, but it takes a const char* and compares with std::strcmp. Both do the same thing: scan the effect's preset names and report -1 when nothing matches. Keeping two copies means one can fix a bug or change a convention and the other won't. I also suspect other test files carry copies too; that still needs checking.

I'll delete both local helpers and call test::PresetIndex instead. The test support code already holds shared test helpers under the test namespace, such as test::Region and test::TestFrame. The pairs test gets the include for support/EffectParams.h, and the shared function needs to be declared there. The callers pass both std::string members (mirror pairs, sweep names) and const char* members (kPairs). So the shared signature has to accept both, probably by taking a std::string or a string_view.

The contract must stay exactly as it is. The loop ends at the first nullptr name, the result is the first exact match, and the result is -1 when there is no match. Every caller relies on ASSERT_GE(index, 0) to catch a misspelled preset, so returning -1 matters. The existing tests, such as the mirror-pair and sweep assertions, already exercise the lookup. A small direct test of the shared helper, covering a known name, an unknown name, and the first index, would pin the behaviour down.